When a ride is recorded with audio capture, there is nothing to set the sound against what the engine was doing at that moment. If a recording sounds wrong (a rev that doesn't match, odd loudness, wheelspin that isn't heard), I have to guess at the cause. Under "--super-debug", the game should periodically log the viewed bike's engine state next to the race step count a recording is counted in. That way a recording can be lined up against rpm, gear, throttle, load, speed, rear slip, loudness and the synth's firing rate.

Today `produce` works out the listener for the viewed bike and then passes `engine_sound_input(*bike)` straight into `produce_bike_sound`, without keeping it. No trace is left of what drove the synth. Audio capture now ticks the sound once per race step and counts `loop->race_steps`, so that step count is the natural clock to log against. I'll keep the `EngineSoundInput` in a local, pass it on unchanged, and log from it. That way the log reports exactly what the synth received and doesn't recompute it.

The log fires only for the viewed slot and only when `g_run_options.debug_level >= 2`. Otherwise every bike's sound would flood it. It is throttled by a file-level `g_logged_step`, logging once the step has advanced 32 steps past the last logged one; the comment calls that a quarter second. The interval is measured in race steps, not frames, so it follows the recording and not the draw rate. Steps can go backwards when a race resets, so I also log when the step is below the last logged one. `g_logged_step` starts far negative so the first viewed step always logs.

For the read-outs, speed is the frame body's linear velocity magnitude, converted from feet per second to mph. Rear slip is the rear wheel's `sliding_velocity` length, and only while `depth > 0`, because a wheel in the air has no meaningful slip. The firings come from `bike_sound_synth(slot)`, which can be null when no synth exists yet, so that case prints 0. Gear is logged as `bike->gear + 1`, to match what a rider sees. This needs `bike_math.h` for `length`, the log header, and the engine synth header. A test running the game with audio capture and "--super-debug" should find these "Engine sound: step" lines in the log with increasing steps.